Looking up drive paths across a layout costs too much when it holds tens of thousands of entries. Building each index makes a full folded key string for every entry and then sorts by hash. When files are placed, every added entry is inserted into a sorted vector. I want an index that is cheap to build, grows as entries are added, and still reports which entries a key matches, whatever the spelling. The existing rules must hold: source look-ups keep the later of equal keys, placement keeps the first. It needs a test.

Today both indexes work the same way. `SourceIndex` and `LayoutIndex` each build a `DrivePathKey` string for every entry, hash it, and keep (hash, position) pairs sorted with `std::stable_sort`. A look-up searches the sorted range and checks each candidate against a freshly built key. The stable sort is what decides between equal keys: `SourceIndex` keeps the later entry and `LayoutIndex` the first. `LayoutIndex::Add` inserts into the sorted vector with `upper_bound`, so every placed file shifts the vector's tail.

I'll replace both with one shared open-addressing table. It stores only a 32-bit tag of the key's hash and the entry number plus one, with zero meaning an empty slot. The tag is the low part of the hash, so the table can double without going back to the paths. It grows once it would pass half full. Adding a path hashes its key through a reused buffer, and the folder's folded part stays in place while entries of the same folder follow, so no string is built per entry. The hash must still match `std::hash` of the full `DrivePathKey`, because that is what `ForEach` probes with. A look-up yields every number with the same tag, in probe order rather than insertion order. That means callers must check the key themselves and choose by number: the largest number in `SourceIndex`, the smallest in `LayoutIndex`. `PlaceFiles` already counts `most`, so it can size the table from that.

The test has to pin down the incremental folding. It adds paths out of order so the cached folder keeps changing. It includes a path with no leading slash, a doubled slash, trailing dot and space, the root alone, and same-key spellings in different case. It starts with a small expected size so the table must grow several times. For every path, the key-checked results must equal exactly the set of paths that share its key, and a key that was never added must find nothing.